When login is turned on in Preferences and the autostart entry's registration finds that it may start nothing (for example, a path in a line Orvel leaves to the user is gone), the user gets no sign of it. That finding should be logged as a warning, so a login that will quietly fail can be diagnosed.

Today `Preferences::setLoginEnabled` registers the item, reads its status into `m_loginEnabled`, and sets a login error only for `requiresApproval`. The autostart item already keeps a warning from its last registration, naming the entry, but `warning()` is a non-virtual member of `AutostartLoginItem`. Through the `LoginItem` interface that text is never reached, so it is lost. I'll make `warning()` a virtual on `LoginItem` that returns an empty string by default, and mark the autostart version `override`. Other implementations then need no change. The widget host's autostart follow also hands back a warning, and it should be logged the same way there.

In `setLoginEnabled`, once registration has succeeded, I'll log a non-empty warning under a new preferences logging category. I'll prefix it with "The login entry" and use `noquote` so the entry's text reads cleanly. The warning stays out of the login error shown to the user, because the entry may still be enabled. A test should check that an empty warning logs nothing.